Configuration handling has several inconsistencies. After the last configuration is removed, both configuration choosers still list the old names. A manhole whose configuration name differs only in letter case is not found in the chooser. "Wczytaj konfiguracje" accepts a file whose name differs from the configuration inside it, and the editor opens such a file too. A configuration with no rise line keeps the previous configuration's rise. After "Usuń", the selected-manholes panel can go stale. The choosers should list only configurations that exist, match names ignoring case, refuse misnamed files with a clear message, and reset the rise.

Today `WypelnijWybieraczeKonfiguracji` returns early when `CLB_Typy` is empty. The same happens in `AktualizujPanelZaznaczonych`, which refills `EdycStud_CBTypStud` only when `CLB_Typy` has items. So after `ButUsunTypyClick` removes the last configuration, both choosers keep names whose files are gone, and the existing test even asserts that. I want both places to clear and refill unconditionally, so an empty project gives empty choosers. That includes the selected-manholes chooser when the panel is shown again after a "select all". `PrzebudujWybieracz` keeps the chooser's text through `findText`, which compares case-sensitively. A manhole carrying "DUZA" would then show no selection when the file and list entry say "Duza". I will route that lookup through a case-insensitive match for configuration names, and the "różne" special case stays as it is.

The case question is also why misnamed files have to be refused. If configurations are matched by name regardless of case, the file name and the configuration name inside the file must agree, case aside. Otherwise the list shows one name while manholes store another. `ButWczytajTypyClick` should skip such a file with the message "Plik %1 zawiera konfigurację %2: nazwa pliku musi być taka sama jak nazwa konfiguracji." This is separate from the existing "Błąd odczytu pliku!" for unreadable files. `TPanelSpecyfikacji::Otworz` must refuse such a file the same way and leave the panel unchanged. I could rename the file on import instead, but that silently changes what the user chose. Refusing with both names is clearer.

`WczytajKinety` sets `WartoscPodniesienia` from the rise line. When a configuration has no rise line, the value apparently survives from the previously read configuration. I want it to become 0 in that case. Both paths that read bases need this: switching `KinetaRodzaj1` to "prefabrykowana" and `WypelnijPanelStudni`. For `UsunZaznaczoneStudnie`, the selected-manholes panel should follow the removal, and be hidden and emptied when no selection is left. I still need to check how the panel currently refreshes there.

The header comments on `WypelnijWybieraczeKonfiguracji`, `PrzebudujWybieracz`, `ButWczytajTypyClick`, `UsunZaznaczoneStudnie` and `WczytajKinety` need rewording to match. Tests should cover these points. Removing every configuration leaves both choosers empty, also after the selection panel reappears. Importing a mix of files refuses exactly the mismatched ones with the exact message, while case-only differences such as "Duza.STP" holding "DUZA" are accepted. The editor refuses the same files and keeps its text. A configuration without a rise, read after one with rise 25, gives 0 on both paths.